Text copied from the editor to the system clipboard on the Qt host keeps the toolkit's carriage-return line ends, including lone CRs and CR LF pairs. Other applications then paste it badly. The clipboard should receive plain LF line ends. Each CR or CR LF pair should become a single LF.

The Qt host's pasteboardSetString probably hands the string to QApplication::clipboard() unchanged. The existing test only round-trips "Grüße" through pasteboardString, so nothing checks line ends. The toolkit uses CR as its line separator, and text can also contain CR LF or LF. Pasted elsewhere, a bare CR shows as one run-on line or a stray character. The fix is to normalise in pasteboardSetString before the text is set. A CR LF pair becomes one LF, a lone CR becomes LF, and an existing LF stays as it is. Doing a blanket CR→LF replace is wrong, because it would turn CR LF into two newlines.

The test should cover a mix in one string: CR, CR LF, a plain LF, two CRs in a row (which must become two LFs, not one), and a trailing CR. It should include non-ASCII text so the UTF-8 conversion stays intact. It should read QApplication::clipboard()->text() directly rather than pasteboardString, because the read path may convert back.